Pressing F5 to reload the current model, or the archive member it came from, closes every View-menu window, such as the model check or the model view. Each one then has to be reopened by hand, and its drop-down choices set again. After a reload, the windows that were open should open again on the newly read file, with the same drop-down rows chosen wherever the new file still offers them. The window that was in front should stay in front. Separately, picking a finding in the model check window should select that record in the main list and bring the main window forward.

Today `reload()` copies `source_` and calls either `open_file` or `reload_member`. Reading a file goes through the usual open path, and that path probably closes the viewers tied to the old store. Nothing remembers which View-menu windows were open or what was chosen in them. So I want to take a snapshot before the read and restore it after. Before reading, I walk `pof::kViewWindows` and ask `windows_.find` which viewers exist. For each one I record the selected text of every DropDown among `view::lists_of(layout())`, in layout order. After reading, for each kept window, I check `reachable(menu_name)`, because the new file may not offer that window, then call `show_view_window` and restore the drop-downs.

I restore drop-downs by text, not by row index. The same row number can mean a different detail level in the newly read file, so an index could silently pick the wrong thing. If the text is missing, the list is disabled, or the row is already selected, I leave the default alone. Otherwise I call `choose`, and after each window's drop-downs I call `windows_.sync` so the viewer repaints. Matching the drop-downs to the kept texts by position in layout order assumes the same viewer builds the same set of lists, which seems reasonable for a given window type.

Stacking order matters as well. Windows reopen in the order I show them, so the one that was at `windows_.front()` has to come last. A `std::stable_partition` moves it to the end and keeps the others in menu order. The outcome of the read is still returned unchanged. Reopening happens whatever the outcome, and `reachable` should stop windows coming back that make no sense after a failed read. That still needs a look.

The model check window also needs a way to jump to a record. I'll pass `frmModelCheck` a callback that calls a new `show_row`. It checks `list_.valid`, clicks the row as the user would, and paints a new `Paint::Forward` part. The Qt `MainWindow` then syncs, scrolls to the current row, restores the window if it is minimized, and raises it. The header needs the new enum value, the `KeptWindow` struct, and doc comments. Tests should check that a model check window left open with a chosen filter is still open after `reload()` with the same filter text. They should also check that a drop-down whose text disappears falls back to its default, and that the front window stays in front.